Taps on the nested allpass buffers, the inner and outer buffers of the two-stage allpass and the three buffers of the three-stage one, are handled differently from taps on the plain delays. Today their values are copied out into scratch arrays while the elements run each block. That needs per-source tap lists, "written" output arrays on every element's block call, and a two-part copy around the circular wrap. All taps should instead read in place over a pass, as the plain delay taps already do. The sound must not change, and the shared helpers should drop what no longer has a user.

In this helper file, `ring` is a circular buffer with an `index` that wraps at `size`. Besides `clear`, `advance` and `delayBlock`, it offers `zero`, `reallocate`, and three tap helpers. `tapBeforeBlock` copies the part of a tap that still reads samples from before the block, splitting the copy at the end of the buffer. `tapFromBlock` copies the rest from the values the block wrote. `behind` reads `index − k` wrapped once. A free `wrapOnce` serves the three-stage allpass's `tap1`. These helpers exist only because a circular buffer's history and the samples a block is about to write do not form one contiguous run. So the allpass elements have to hand back everything they wrote, and the progenitor has to assemble each tap from two pieces.

The plain delays already avoid this. They reserve room for the pass, so the new inputs land next to the history and a tap's origin pointer covers the whole pass. I am moving the allpass buffers onto that same linear storage with ring semantics. Each element gets a `reserve` that forwards to its buffers, a `cursor` it reads behind (`cursor[-size]`, `cursor[-k]`), and tap origins the progenitor can point at directly. The other option is to keep the circular layout and refine the copying. That still costs a copy per tap per sample and keeps the `tapsFrom` bookkeeping, so I am dropping it. Once the elements switch over, `tapBeforeBlock`, `tapFromBlock`, `behind`, `wrapOnce`, `zero` and `reallocate` have no callers, and I remove them. `clear` keeps its behaviour: it zeroes the samples and resets `index` to 0, with the fill now written inside it instead of calling `zero`. The header comment should name both kinds of storage.

Some semantics must carry over exactly. A tap of offset k, with 0 < k ≤ size, must still read what it read on the circular buffer, including at k equal to size and at k of 1. The three-stage allpass's buffer1 tap is relative to its modulated read start, and that must still wrap as a ring of size1 through its age calculation. Every reserve is limited to the slack, so a pass must never reserve more than that. I also need to check that nothing else still calls `reallocate`, `zero`, `behind` or `wrapOnce`, probably inside the elements' `setsize` and `mute`. `mute` no longer restarts buffer1's indices, and that needs a look too.

Tests should compare block processing with sample-by-sample `process` for the two- and three-stage allpasses. Each tap source should be read through its origin over blocks shorter and longer than k − 1, with k at 1 and at the buffer size. Across several passes the results must match the old per-sample `tap` reads, and they should also match after a `mute`.